Calling our date conversion helper on mixed or irregular date strings makes pandas print a "Could not infer format" UserWarning on every call. Parsing each value separately is what we intend here, so the warning is noise that clutters user output and test logs. It should go away.

Today `to_datetime` imports `pandas.to_datetime` and calls it on the values inside a try block. When pandas can't infer one format for the input, it falls back to parsing each value separately and emits a UserWarning whose message starts with "Could not infer format". For this helper, parsing value by value is the intended result, so the warning carries no information. I'll scope a filter to the call instead of installing a global filter at import time. Changing the process-wide warnings state would hide the same warning for users' own pandas calls. An RAII guard that enters `warnings.catch_warnings()` and adds `filterwarnings("ignore", message=..., category=UserWarning)` fits the C++ side. It restores the previous filters on every exit path, including the fallback path and exceptions. The filter matches only this message and category, so other pandas warnings still come through.

The tricky part is the destructor. If a Python error is pending while the stack unwinds, calling `__exit__` with a live error indicator is undefined behaviour. So I fetch the error, call `__exit__` through the raw C API, clear any failure from `__exit__` itself, and then restore the original error. The destructor must not throw, which is why I avoid the pybind call wrappers there. Tests should pin down three things: mixed-format strings convert with no UserWarning recorded, unrelated warnings still surface, and the caller's warning filters are unchanged after the helper returns or raises.